Pressing Ctrl-C in the terminal of a program that started the modem in the background (for example scripts/demo.sh starting it with &) signals that program's whole process group, and the modem is in that group. The modem ends even though the script survives the interrupt and keeps waiting for it. The modem should stay up and keep answering commands after its parent's interrupt, and still end when its parent ends. Separately, the demo-board test should reliably see all the lines the board raises after it connects.

Today a modem started with --exit-with-parent ends when the parent's process group gets SIGINT. The cause is probably the modem's own signal setup: it handles SIGINT as a request to shut down, or it resets the ignored disposition a background job inherits. An interrupt at the terminal is meant for the foreground program, not for a helper whose life is already tied to that program. I will make the modem disregard SIGINT. Whatever ends it with its parent stays the only path by which it follows the parent out.

Another approach is to have the modem leave its parent's process group, or start its own session, so the terminal's signal never reaches it. I prefer not to. Moving groups changes how the modem relates to the terminal and to job control more broadly than needed, and it could interfere with how the pty-serving mode behaves. Disregarding the one signal is the narrow fix, and it leaves the parent-death ending untouched.

The new test has to reproduce the real situation without hurting the test runner. It forks a bash, puts it in its own process group (setpgid on both sides, to avoid a race), and has that bash trap INT. The bash starts the modem with & and loops on wait, because wait returns early when a trapped signal arrives. The test waits for the socket and checks that the modem answers AT with OK. It then sends SIGINT to the negative pid so the whole group gets it, as a terminal would. After a short pause, long enough for a wrongly ending modem to go, it checks that AT still gets OK and that the socket is still there. Finally it SIGKILLs the shell, reaps it, and expects WaitGone on the socket, which pins down that the parent-death ending still works. XDG_RUNTIME_DIR points into a scratch directory and is unset at the end.

While here, I will tighten the demo-board test. It reads Lines() once right after CONNECT 38400 and checks only DCD. That single read can race with the modem publishing its lines, and it would not notice if CTS or DSR were missing. I will read through LinesBecome so the check waits for the lines to settle, and expect CTS, DSR and DCD together. That helper in the test's modem fixture needs to exist or be added.